The CLI trim Ctrl-C test polls the output folder with its own inline loop until some file passes 20000 bytes. It never fails when the 60-second deadline runs out, so a save that never gets going still goes on to send SIGINT. Waiting until a save is partly written should be shared support that other tests can use, and it should report a timeout.

Today CtrlCDeletesWhatIsUnfinishedAndExits130 builds a lambda that walks the output folder with fs::directory_iterator and takes the largest FileSize(Utf8ToWide(...)). It loops with SleepMs(2) while that is under 20000 bytes and the 60 seconds have not passed. When the loop ends on the deadline, nothing marks the test as failed, and it still signals the child. The loop also uses the throwing directory iterator, so a folder that is missing or changing would raise an exception instead of being checked again. I am moving this into the test support file as WaitForWrittenBytes(Folder, Bytes, Seconds), declared in the header with Seconds defaulting to 60. It returns a bool, so callers can wrap it in ASSERT_TRUE.

Inside it, I use the error_code overloads of directory_iterator and file_size. A work file that is renamed away between listing and sizing is then skipped. An unreadable folder just counts as nothing written yet. It stops at the first file that reaches the threshold instead of finding the largest one. Polling stays at 2 ms, using steady_clock and std::this_thread, which needs the chrono and thread includes. The header needs cstdint for uintmax_t. The test then simply asserts that the wait succeeded before it sends SIGINT.